In the debtor and creditor open-item windows, "Teilzahlung" does not work as users expect. When exactly one payable item is chosen, the checkbox is greyed out. When the box is ticked, the amount prompt covers a window that has not redrawn, so the amount field still looks disabled. Ticking the box should make the amount field usable at once. It should work whether the item is chosen before or after the tick, and the typed amount should then pay that item in part.

Today showSelection turns cxCheckBox1 off whenever something is counted. The partial route therefore only works with nothing selected: tick first, then pick the item. cxCheckBox1Click only stores the flag, enables eGesamtZahlBetrag and asks for the amount through fieldMessages_. The widget calls showState only after the logic call returns, so the message appears over the old, grey state. My plan is to enable the box for exactly one counted payable, non-negative item, the same condition bZahlen uses. On a tick with that item selected, I remember its partner and OP number, reset the selection and skip the prompt, since only the amount is missing. Once a positive amount arrives in eGesamtZahlBetragChanged, I replay selectionChanged for that item. If the selection stays empty, meaning the amount was refused, I keep the item so a smaller amount can be tried. bResetClick has to forget it.

For the grey-under-message problem, I give the logic a hook that the widget binds to showState, and FieldMessages runs it before any message or question. That way the disabled look cannot linger. I also route the DB error in readBanks and the delete question through fieldMessages_. The widget destructor should disconnect the amount field so a late "edited" does not reach a half-destroyed widget. A test should cover both sides. Tick before and after choosing the item, check that the field is enabled under the message and that focus lands on it, and type amounts that pay the item in part.